Loading a session file with large sample logs is slower than it needs to be. The base64 text of every sample plane is decoded while the file streams into the XML reader, in the same single pass that parses everything else. Each plane is then inflated on its own. I'd like this work taken off the streaming path so that loading large sessions gets faster, without holding more memory than the planes need. Error reporting must not change: a damaged plane is still refused with the file's first fault and that plane's position.

Today the filter keeps a small record for each plane it takes out of the stream. The record holds the decoded bytes, a base64 decoder writing into them, and a flag saying whether the text stayed base64 throughout. Every chunk of plane text is decoded as `readData` moves it along, and `take` hands back both the bytes and the flag. The decoder is a template over QChar and char, so it also serves the reader's fallback of decoding characters through a QStringRef. It works one quad at a time: each quad is checked for codes at or above 128, then looked up in a signed table, and it drops to `one()` when any of that fails.

The problem is that all of this decoding runs inside the loop that feeds the XML reader, so nothing else can proceed until it is done. I want the filter to stop decoding and simply keep each plane's raw text by its number. Decoding can then happen together with inflation once the reader hands a log's planes to the new plane decoder. I considered keeping a faster incremental decoder in the filter, but that would still tie the work to the read loop. The raw text is about a third larger than the bytes, but it is only held until the reader takes it. To keep memory tight I'm adding a static `decode` that reserves exactly what `add` resizes to, `size / 4 * 3 + 3`, so `out` never reallocates. That also lets the `decoded` flag, the QStringRef overload and the template go.

For speed, `quads()` runs through whole quads using four constexpr tables of 256 entries each. Every entry is a value already shifted into its place in the quad, or `NOT_BASE64`. A quad's result is the OR of its four entries, and a single test of the marker bit rejects any bad character, including bytes of 128 or more. `quads` stops at the first quad it cannot take, and `one()` handles the rest: padding, a short tail, or the bad character that sets `m_bad`. `add` still accepts pieces, and `finish` still requires `m_count == 0`.

Other code has to follow. The reader's `plane_payload` now passes its text and target to the plane decoder. `fail_at` has to finish pending decoding first, so that an earlier damaged plane is reported rather than a later fault. Inflation moves out of the data log code. Tests should cover decoding valid text with and without padding, stray characters, high bytes and lengths that are not whole quads. They should also check that `decode` leaves the capacity unchanged, and that a damaged plane followed by a later fault reports the plane's position.